The device catalogue already sends the XP1611A, XP1612A, XP1613A, XP1614/A and XP2401 entries to the panel classes "TfrmXP1614A" and "TfrmXP2401". The expander panel registry has no class under those names, and none for "TfrmXP0816A" or the SPI expander "TfrmXS2201" either, so those devices cannot open a panel. All four panels should register so that picking these devices brings up their panels.

Today registerExpanderPanels pushes a name and factory pair for each expander panel: TfrmXP1607, TfrmXP0805, TfrmXP4003 and the earlier ones. Panel lookup is probably by the class name string, since the catalogue uses strings such as "TfrmXP1614A" and "TfrmXP2401". A missing entry means the catalogue points at nothing. The fix keeps the current pattern. I include each new header and push one QStringLiteral name with a lambda that builds the panel from the IPanelHost. Some central switch or lazy lookup might also work, but that would break with how every other panel is registered.

The name strings must match the catalogue exactly, including the trailing "A" and the "XS" prefix of the SPI part. The panel classes live in their own files and probably use the new shared commandRow helper. The default population also gains XP1614A at 0x4C, XP2401 at 0x46 and an spi XS2201 at 0x40, so the panels have devices to talk to. A test should look up each of the four names in the registry, check that the factory returns a widget of the matching type, and check that no existing name is duplicated or lost.